A run can already check each scan: saturated readings, whether it is a dark scan or was dark-corrected, and how far its own wavelength column drifts from the equation in use. But the only place those results surface is the run's warnings. Users want a per-scan CSV quality report, requested with `--report`, available in every format. It should have one row per scan file, giving the file, what its header records (name, date, time and so on) and every check result. Asking for it must not change the wide tables. It should be written after every other output.

Today RunJob makes a copy of the settings in one case only: the reference steps need unrounded ratios and the caller has not asked for them. ConversionResult already carries a ScanCheck per file, and darkScanGiven. It has nothing that records what each scan's header says. So a report built from the result alone could give the check results but could not say which scan was recorded as what, or when. The tabulator reads each file's buffer and parses it into a record. That is the natural place to pull header facts out with a reader over that same buffer, instead of opening each file a second time.

I would make the facts opt-in with a keepFacts flag on RunSettings, just as keepRatios works. Most runs only write the wide tables and should not pay for a vector of per-scan facts. RunJob generalises its existing "adjusted settings" copy so that one copy can switch on ratios, facts, or both. The report text is built once the result is computed. It is written through the sink's path for a new Report output, and only at the very end. That includes the early return when the user declines the reference file, so a declined reference still leaves a report behind. Writing it atomically keeps a half-written report from being left over.

The label in the report should be the label as the wide tables write it. With LabelSource::HeaderInfo, two scans here record the same name, and whatever the tables do to tell them apart the report should match. So I copy the label from the label head row after NoteHeads has run, not from the raw header.

Building the exact expected rows for a scan that is 65000 everywhere shows a flaw in the saturation count. It walks the used channel range up to hi + 1, capped only by the number of readings, so the status channels at the end of a DC scan count as saturated. Those channels hold no readings. I hoist the "spectral" bound, which the calibration comparison already computes from statusChannelsFrom, and cap the saturation loop with it too. The expected count for that scan is then channels 31 to 248, which is 218.

The edge cases come from the CSV and the scan list. A file path containing a comma ("c,1.spu") must be quoted in its row. A scan whose remarks name a dark file should show that in its flags. A dark scan given in the ordinary file list should be marked as a dark scan but not as corrected. When --dark subtracts it, the data scan's row says it was corrected and the tables really do change. The wavelength mismatch should appear as a number, rounded half-even to three places, when the run uses the default equation instead of the scans' own.

The tests pin the whole report text for three scans and check that the mismatch appears when the equations differ. Through the command line, they check four things. First, --report leaves the reflectance file byte-identical to a run without it. Second, the header row and the dark-scan row are right. Third, --dark changes both the report and the tables. Finally, unispec-old must accept --report and write the file, but still reject --dark with exit code 2. That last part needs the command-line parser and the format options updated.